Every web engine test suite brings up WebKit by hand, and each repeats the same steps. It points XDG_DATA_HOME and XDG_CACHE_HOME at a per-process temporary folder, calls wkeInitialize, and later calls wkeFinalize and removes that folder. The engine test and the TLS test even share the "wke_test_home_" prefix, so their folders can collide. I want one shared way for a test to get an engine whose data and cache stay private to it and are cleaned up afterwards. Test processes run side by side, so this has to be reliable.

In this file, SetUpTestSuite currently builds a home folder from Home(). That is the temp directory plus "wke_test_home_" and the pid. It then sets XDG_DATA_HOME to that folder and XDG_CACHE_HOME to its "cache" subfolder, and calls wkeInitialize. TearDownTestSuite calls wkeFinalize and remove_all on the same folder. The dialog test does the same with a "wke_dialog_home_" prefix. The TLS test does it per test in SetUp and TearDown and reuses the "wke_test_home_" prefix. That is three copies of one lifecycle, and two of them are liable to clash.

I am pulling this lifecycle into a shared testing helper, lanterna::testing::PrivateEngine, next to the tests. Its constructor takes a name ("wke_test", "wke_dialog", "wke_tls"), and its destructor is meant to finalize and clean up. The test owns it through a static inline std::unique_ptr. That lets TearDownTestSuite just reset it, and the engine starts after the logging writer is installed and before the jsBindFunction calls, as it does today. A free helper pair of functions would also work, but RAII keeps finalize and cleanup tied to one object, so a suite cannot forget either. The Home() helper goes away, and this file needs <memory> and the new header. The helper's own code still needs a check: it must set both variables before wkeInitialize, and it must keep folders distinct across processes and names.

The order of teardown matters. In the TLS test the view is destroyed before the engine is reset, as before. A test should pin down that each suite still runs and leaves no folder behind. Where a private folder is verified, it should also check that two suites running at once do not share one.